When the Gear correctors (SLGEAR and the diagonal one) cannot settle within NLOOP iterations, they give the step back to be retried shorter. If DTMIN is not set, nothing stops this from repeating, and the step can shrink until its time term is no longer a number. I want a fixed cap on how many times in a row a step may be given back. Once the cap is reached, the run should end with the usual "Failed to converge within NLOOP iterations" fatal error, just as it does at DTMIN. The tests should check exactly how many attempts are made and at what step length the run ends.

Today `Progress::at_limit` and `Progress::stalled` decide whether a step can be given back using a free function, `step_can_shrink`. That function only asks whether DTIMEU is above 1.0001 times DTMIN. `at_limit` is static and keeps no state across corrector calls. With DTMIN unset, a corrector that never converges hands back a step a quarter as long, then again and again. The only thing that ends the run is the step collapsing numerically. The existing NloopExceeded test checks only the final box and that the last call reached LOOPCT 2. It says nothing about how many attempts came first or what step they ended at.

My plan is to count consecutive stalled corrector calls in `History`, since that outlives any single corrector call. `Gear::step_loop` raises the count on `c.stalled` and clears it otherwise. `Progress` then becomes an instance holding a reference to the history. `S5CORR` and `GrdjCorrector` construct it from `h`, and their `at_limit` calls go through that instance. `step_can_shrink` turns into a member that also requires the count to be below a cap of ten. With the cap reached, the eleventh attempt iterates to NLOOP and ends the run through the normal fatal path. Because the check lives inside `step_can_shrink`, DTMIN and the cap share one route to the end of the run.

The tests go into a subclass of `GearSteps` with NLOOP 2 and RELXCA -1, instantiated for both solvers. With no DTMIN, I expect one start call plus two calls on each of eleven attempts, and the last `timen` at 4/1048576, which is ten quarterings of 4. With DTMIN 4, the first attempt already sits at DTMIN, so there is exactly one attempt, ending at 4. Both tests also pin the S5CONV or S6CONV routine and the message.